The "Mars tonight" window lets the telescope's view of Mars be either mirrored or not. That leaves out the south-up view that a Newtonian or a straight refractor gives, so users of those instruments see a disk that does not match the eyepiece. The window should offer three orientations: north-up with east on the left, mirrored as in a star diagonal, and south-up. The snapshot command line should also be able to pick one for --sky. That way each view can be captured and checked without depending on whatever choice is kept in the settings.

Today the snapshot request carries the sky window's place and nothing about the disk. The panel itself holds only a mirror checkbox, kept under disk/mirrored. The panel is moving to a three-way DiskOrientation, so a snapshot of --sky would otherwise always draw whatever the user last kept. That makes images depend on the machine's settings and gives no way to render the south-up view from the command line. I want an optional orientation on SnapshotRequest: empty means "the kept choice", and a value means "turn the disks so for this one window". The panel's showOrientation fits the second case because it does not save the choice.

Parsing the value should not invent its own spelling. The panel already reads and writes names through orientationNamed and orientationName from display/disk_words.h. The parser should include that header and use the same words, north-up, mirrored and south-up, so the option and the setting agree. The usage text gains "[--disk O]" on the --sky line, wrapped so that --out falls on its own line, plus a paragraph explaining each orientation and naming the kept choice as the default.

Edge cases matter here. An unknown word has to be refused with the usage text and not quietly fall back to north-up. A --disk without --sky should probably be refused the same way --place would be, and that still needs checking against how the parser treats --place. Giving --disk twice should follow whatever rule the parser already applies to repeated options. The tests should cover each of the three names parsing to its value, an absent --disk leaving the optional empty, a bad name failing, and --disk without --sky failing. The snapshot runner then has to pass the value to the panel's showOrientation.